When a key script fails, the HTML error report only links the script's path. It does not say what went wrong. An unknown key name, a failed #call or a calculator that stops answering all leave a bare link, or only a line in the run log. A batch that stops outright does not put the stopped script in the report, and may not keep a report at all. A script that sends no keys passes. Writes to logs, captures, the record or the report can fail without anyone being told. Every failure should name its problems under the script's link and in the headless output, and every file that could not be written should be reported.

Today a script fails in scattered ways. Fault writes "line N: message" straight into the run log and calls Fail. The evaluation owner, when it meets a token with no key, calls LogLine and then SetScriptError separately. When the calculator does not come back to a key wait, it logs a line and returns kStopped on its own. The report only tracks whether it has links (reportHasLinks_). So the reader of the report sees which scripts failed but not why, and a stop bypasses the report entirely. The headless runner prints only the report path for kBatchFailed, so a stopped batch shows no report at all.

I want one path for "something the script asked for could not be done". That is a Problem with a line counted from 1, or 0 for the script as a whole. AddProblem takes the current line, and a private Note sets the error flag, writes DescribeProblem's "line L: text" to the run log and keeps the problem. Fault then becomes Note plus Fail, and the owner's unknown-key case becomes a single AddProblem call. I could keep the LogLine-plus-SetScriptError pattern and parse the log back out for the report. But that ties the report to the log's format and loses problems when the log is not open. A list on the runner is cheaper and lets the headless runner print the same lines under PASS/FAIL/STOPPED.

Stopping needs its own entry: StopBatch sets lastError_ to the reason, adds it as a problem and, through StopHere, writes the script's link line and closes the report. The script's own files stay open until CloseAll, as before. The owner's key timeout then says how long it waited, which the owner formats from keyTimeout. Whether the report is kept should depend on whether anything was written to it, not on a links flag. So I replace reportHasLinks_ with aScriptFailed_ and put closing in CloseErrorReport. keptReport's comment widens to cover a stopped batch.

Ending a script goes through EndScript. A top-level script that was opened and sent no keys gets a whole-script "no keys" problem. keysSent_ counts keys from that script and anything it calls, so a called script with no keys of its own does not trip it. Then the owner's onScriptEnded check runs, and the link goes into the report if the flag is set. The problems are then cleared. Because a #call nests scripts, the call frame has to carry the caller's problem list, so that a callee's problems neither leak into the caller's nor wipe them. The headless runner collects failed callees itself, indented under the top-level line, and fails the caller when one failed.

Writes are the other gap. Put clears errno, writes, and on failure records an Unwritten entry with what the file is ("the run log", "the error report", "the batch record", the replay captures), its path, and strerror or "it cannot be opened as a regular file". The headless runner prints each as "could not write ..." and returns 2 when any exist. Token shortening moves to a shared ShownToken so the owner's messages shorten long tokens the same way the runner's do. The file header comment should mention stopped scripts and their problems too.

Tests should pin these down:
- An unknown key name appears as "line L: ...; skipped" under the script's link, and the script fails.
- An empty top-level script fails with "no keys", while a called script with no keys does not get that problem itself.
- A stop on a key timeout leaves a closed, kept report naming the stopped script with its reason.
- The last error equals that reason.
- A problem at line 0 prints without a "line" prefix.
- A write forced to fail shows up in the unwritten list with its path.